Code generation re-queries class and member metadata through DAO objects in every writer. The validation pass and the writers can see different data, and the same members are read many times over. Generation should read the project's metadata once and check it and generate code from that same consistent view.

Right now TUIOperate holds its own TClassDAO and TMemberDAO. LoadAddFormModel calls memberDao.GetNonKeyMembers, GetPictureMembers and GetReferenceMembers for curClassId each time a form is built. The DAL writers create a fresh TMemberDAO inline, and CheckClasses builds yet another DAO. Each of these hits the metadata store separately. So the member metadata that Execute validates is read again, separately, when the writers run. Execute now loads a TProjectSnapshot once into context.snapshot, and the writers should read from it.

For this file, the member lookups should go through project_, a shared pointer to a const snapshot. Those lookups keep the same names and the same curClassId arguments, so the form model's field order and contents stay as they are. The reference loop that fills form.referenced does not change. ReferencedClass probably needs to read through the snapshot too, and that still needs a look. The header has to drop the DAO includes and members. The constructor has to set project_ from context_.snapshot. A test should show that the add and edit form models are identical to what the DAO path produced for the same project.